The control-lane tests only ever group up to four voices, and the count sweep always builds every voice against the 44100 table. Groups of more than four lanes, and groups in the count sweep that use a different sample-rate table, are never checked against the per-voice filters. The wider grouping needs coverage so that regressions in it are caught.

Today match_each_filter_over_counts_lengths_and_tick_patterns runs count from 1 to 4 for each length in the n list. Every voice it builds uses table_at(44100). The only place a 96000 table shows up is lanes_with_different_tables_still_match, and that test builds exactly four voices of length 67, with lane 2 on the 96000 table. So check_group never sees more than four voices, and in the count sweep it never sees a table other than 44100. If the grouping code now packs up to eight lanes, probably because of a wider SIMD path elsewhere, lanes 5 through 8 have no coverage at all. I should confirm the real lane width in the implementation before relying on eight.

I'll raise the count sweep's upper bound to 8 rather than adding a separate test, so the existing lengths (1, 3, 4, 5, 63, 256, 301), tick patterns and rounds also run at the new counts. That includes partial groups like 5 and 7. I'll also switch the table to 96000 when round % 3 == 2, so some rounds run with a non-default rate across all counts. In the different-tables test I'll build eight voices while keeping only lane 2 on 96000, which tests a mixed group at full width. The rng seeds stay the same, so the sequences are still deterministic. What the tests must establish is that every lane of a full or partial eight-wide group matches its own scalar filter, whatever rate the voice uses.